Several paths can quietly lose or alter the user's work. When the program starts and reopens the last workspace, it processes and aligns the corpus again, so the user does not get back exactly what they left. Hand corrections to the alignment made without a workspace are dropped without warning on exit, Unload Corpus or Load Corpus File(s). With Save On Exit on, the window closes even if the save failed. Save Workspace As also accepts names whose data file would clash. Work should never vanish or change without the user being asked.

At the moment, FormActivate opens the most recent workspace when fewer than two languages are loaded. It then falls through to LoadCorpusFiles while still under two languages, and after that it calls ProcessCorpus and, if that succeeds, RunAlignment. So a workspace that reopened correctly still gets processed and aligned on every start, and Open Workspace from the menu does not do that. I will record whether the reopen worked by checking that WorkspaceFileName is set after OpenWorkspaceFile, since a failed open leaves it empty. Only when the reopen did not work will the loading dialog, processing and alignment run. Anything the workspace is missing then gets computed only when the user asks for it. I will rewrite the header comment to say it opens "exactly as Open Workspace does".

SaveChangesFirst only covers a current workspace whose state WorkspaceChanged reports as different. A corpus with hand-corrected alignment and no workspace passes straight through, and exit, Unload Corpus and Load Corpus File(s) throw the corrections away. I want a flag, HandCorrectionsUnsaved, and a fixed question. Yes runs Save Workspace As, No gives the corrections up, and Cancel stops. For this to work, SaveWorkspaceAs has to report its result, so it will return bool instead of void. A cancelled or failed Save As must then stop the command, the same as Cancel does. Its other callers, probably menu handlers, can ignore the result. UnloadCorpus has to clear the flag. I still need to check every place where alignment gets hand-corrected to make sure the flag is set there. After a successful save into a workspace, WorkspaceChanged should take over, but that also needs a look.

Save Workspace As at present rejects only the current workspace's own name. I will also reject any name that WorkspaceNameProblem refuses: one whose data file would be the file itself, or would belong to another workspace. Overwriting another workspace's data would be a quiet loss of the same kind.

Closing has the same weakness. With Save On Exit, the close currently goes ahead whatever the save did. I will move that decision into a private SaveOnExitAllowsClose. A failed save keeps the window open, and it is reported inside the handler, because nothing may cross Qt's event code. Having no workspace to save lets the close go on. So does the user choosing to keep, as it is, a workspace that opened with data missing. Separately, ignoring SIGXFSZ at program start turns an over-long write into an EFBIG error that the saving code can report and clean up after, so the process is not killed.

Tests should cover these cases. Starting up with a valid recent workspace must not call RunAlignment, while a failed reopen must still lead to the loading dialog. Without a workspace and with hand corrections, SaveChangesFirst must ask, and it must return false for Cancel and for a Save As that was cancelled. Save As must refuse a name that WorkspaceNameProblem rejects. Unloading must clear the corrections flag. Closing with Save On Exit and a save that fails must leave the window open.